The bear and gorilla tests each build their own level by hand: the same room, box, camera, standing player and creature placement. Each also carries its own copy of the pistol-fight loop, which tracks the player's health losses, checks every drop in the creature's health against pistol hits, and watches for the death state. The copies already differ slightly, which makes further creature tests tedious to write and easy to get wrong. I want both the level setup and the fight shared by the creature tests. Each test should state only what is specific to its creature, with the same checks as today.

Today `bearLevel` and `gorillaLevel` each build the level in full. They add a 12×12 room with one box, a camera, the standing player model and the creature model, then place the player at (2, 2) and the creatures as active items. The two pistol-fight tests each arm the player and run up to 900 ticks while the creature is active. Each tick goes through the fixture's `fightTick`. Around it they record every change in Vesk's health into a set and expect each drop in the creature's health to equal pistol damage times the new hits. The copies have already drifted. The bear records the first tick it reaches state 9 and asserts on it. The gorilla sets a boolean when it sees state 5.

I'll add a `creatureLevel` helper to the shared creature-testing header, next to `creatureFightLevel`. It takes the model adder, the creature type and a list of sectors, and places one active creature per sector. That covers both the bear's single creature and the gorilla's two. The helper builds on `addTwoBoxRoom` rather than the hand-made single-box room, so the layout these level tests run in changes. I still need to check that the movement and targeting expectations in the bear and gorilla tests hold in that room. If some don't, those tests are where the real differences lie.

For the fight, a fixture method `pistolFight` replaces `fightTick`. It does the arming, the tick loop, the per-tick damage check and the collection of Vesk's losses. It returns the set of losses and a `reachedState` flag that becomes true once the creature has been in the watched state. The loop keeps what both copies did: the Holster input on tick 0, Action afterwards, and the 900-tick cap or stop when the creature goes inactive. Returning data instead of asserting inside keeps each creature's expectations in its own test. The bear wants 3 and 200 among its losses and nothing beyond 3, 200 or 400, while the gorilla wants exactly {200}. The creature parameter is a const `AIAgent&`, so the tests can now bind `bearOf`/`gorillaOf` as const. The bear's `ASSERT_TRUE` on the death tick becomes an `EXPECT_TRUE` on the flag, which is fine because nothing after it dereferences an optional.

`fightTick` goes away, so I need to check whether any other creature test calls it. The weapon include moves into the shared header along with `<set>` and `<utility>`. The gorilla file no longer needs `<algorithm>`, but the bear file keeps it for `std::ranges::all_of`. The existing tests pin down the behaviour: the same loss sets, the per-tick damage match, the death state reached, the creature inactive with health at or below zero, Vesk alive, and one kill.